The test sources carry no copyright or licence notice, so nothing in the files themselves says who holds the rights or that they are under GPL-3.0-or-later. Their layout is also uneven: some lines run well past the width the rest of the code keeps, and a few include blocks are out of order. Every test file should open with a machine-readable copyright line for "The Pelmora developers" (2026) and the GPL-3.0-or-later identifier, and follow the project's formatting. The tests must behave exactly as before.

The history test file opens directly with its descriptive comment about new files, committed writes, schema handling and damaged, locked or unwritable files. Nothing above that comment states copyright or licence. Several statements in it are long. The QCOMPARE calls that count rows in sqlite_master are one example. So are the QVERIFY2 that matches the set-aside file name against a QRegularExpression, and the INSERT in bloccatoDaUnAltroProgramma. The QTest::newRow for "west of UTC" and the for loop over the list of ISO 8601 strings in istanteLettoComeQt_data are also long. The other test files have the same overlong lines, and two of them have include blocks that are not sorted.

The cause is probably that these files were written by hand and never run through the formatter, and never checked for licence headers. I want both fixed in one mechanical pass so the tree is uniform and can later be checked automatically. I add two comment lines at the very top of each file: SPDX-FileCopyrightText naming 2026 and The Pelmora developers, then SPDX-License-Identifier GPL-3.0-or-later. They go above the existing descriptive comment, which stays as it is. I could rewrap the long lines by hand, but that would drift from what the formatter produces and the next run would undo it. So I take the formatter's output as is, even where it looks odd. One odd case is a .toInt() dangling on its own line before the 0 argument. Another is QFileInfo(...).fileName().contains(...) split one call per line.

The main thing to guard is that only whitespace and line breaks move. String literal contents must not change. The expected texts such as "Cardiologia 2026-03-01 2 1; Cardiologia 2026-03-02 1 1; Neurologia 2026-03-01 1 1" are only moved onto their own line inside QStringLiteral, never split. The same holds for the SQL text and the regular expression for the "danneggiato" file name. The INSERT statement was already two adjacent literals and stays two, with the same space at the start of the second. The list of date strings keeps every entry and its order, so the data rows keep the same names.

Include sorting needs a glance too. It is case-sensitive, so trainer/logic/ModStoricoTest.h moves ahead of cRegistroStorico.h and cStorico.h, and QPushButton moves after QFileInfo. Reordering headers could matter if one silently relied on another being included first. These are self-contained project and Qt headers, so it is probably harmless, but the build will show it.

The same treatment applies to the other test files: the window test, the test that the history records every answer, and the end-to-end print test. Each gets the two header lines, and between them they get rewrapped QTest::newRow chains, QVERIFY2 calls, QFile::setPermissions arguments and arithmetic. Files not in this group probably need the same and I still need to look at them. Whatever tool checks licence headers should find every file covered.

Nothing here should change what a test asserts, so no new test is needed. What I need to confirm is that the whole suite builds and passes unchanged. Every data-driven test should also still list the same row names. Running the formatter again over these files should leave them untouched, and every test source should begin with the two SPDX lines.